The includes in this test file are not in alphabetical order: "engine/engine.h" sits above "core/move_list.h", and "core/point_text.h" comes before "core/move_list.h". Two lines also run past the line-length limit. Other files have the same drift. The file should match the formatter's sorting and wrapping, so that running it produces no churn and reviews show only real changes.

This file's include block lists "core/colour.h", then "engine/engine.h", then "core/point_text.h", then "core/move_list.h", and then the search and tests headers. A path-sorted block would put core/move_list before core/point_text and place engine/engine after both. Two statements are also too long. The first is the EXPECT_EQ in expectLastStoneRestored with its streamed message. The second is the inTree assignment in LeavingTheTreeStartsAFreshOne. Neither has a logic fault. The problem is that the formatter would rewrite these lines on its next run.

I'll apply the formatter's output rather than hand-edit a different order, so future runs leave the file alone. For EXPECT_EQ, the break belongs before the << message. For inTree, it belongs after the = with a continuation indent. Reordering these includes should be harmless, but it's worth a quick check that no header here depends on being included after another. The same move_list/point_text swap is needed in the book test and CLI files that change alongside this one. No new test is needed. The existing PNDriver tests should build and pass unchanged.